A file, folder or archive entry whose name contains a control character (a line feed, a tab, an escape sequence, or a C1 character such as U+0085) should not reach the browser's rows or address bar as raw bytes, where it can break a row across lines or inject terminal control. Such characters should be shown written out, both on the row and in the address. The item must still point at the real name on disk. Typing Enter on the written-out address must open that same folder. Archive listings need the same treatment.

The listing probably builds each row's display name straight from the filename string, and the address text straight from the folder's path string. So a name like "new\nline" or "esc\x1b[2J.txt" lands on screen byte for byte. The fix belongs at the point where display text is made: the row name and the address get a written-out form. A byte below 0x20 becomes \xNN in upper-case hex, so a line feed is \x0A, a tab \x09 and an escape \x1B. A C1 code point, which arrives as UTF-8 (C2 85), becomes \u0085. The FileSystemTarget keeps the untouched path, so opening, copying and the rest of the file actions still hit the real file.

Escaping only at draw time is not enough, because the address bar is editable text. What the user sees there is what open_typed_address reads back. So the address text itself has to carry the written-out form, and open_typed_address has to turn it back into bytes to reach the same FolderLocation. How a literal backslash already in a name survives that round trip still needs a look, so that the reading back stays unambiguous. The archive view needs the same handling for entry names, for the implied folders it derives from paths like "in\nside/a.txt", and for the inner_folder part of its address. The draw header probably holds the shared formatting, so the test should pull it in.

The test should pin down several things. Rows and addresses show the exact escapes. The target path keeps the raw bytes. Enter on the written-out address lands on the original folder. A parent listing shows the child's escaped name. Archive rows, including implied folders, and the archive address are escaped the same way.